The tests are full of bare QThread::msleep calls, and a reader cannot tell which sleeps are polls waiting for a condition, which are fixed pauses that cannot be replaced by a wait, and which set the pace of the work. Fixed sleeps in tests usually point to flakiness, so each one gets questioned on every review. Each sleep should say in a few words why it is there. Then a reviewer or maintainer can tell a justified pause from one that ought to become a proper wait, without rereading the test around it.

Today the waitUntil helper loops and calls processEvents, then sleeps 2 ms, until the predicate holds or the time limit passes. Several tests call QThread::msleep(20) just before another program writes to a file the document has open. That includes the fileChangedOnDisk check in DocumentEditedState and the autosave and kept-apart cases in ControllerTest. Those 20 ms sleeps exist so the clock moves on and the outside write gives the file a different modification time. Otherwise the write could land in the same timestamp tick and go undetected. Nothing in the code says that, so the pauses look like guesses.

I am not changing any behaviour or any duration. I am only saying why each sleep exists. Swapping the 20 ms pauses for waitUntil would not work, because no event in the program marks "the clock has advanced enough". The pause itself is the requirement, so it stays fixed and the comment says so. The 2 ms sleep inside waitUntil is different: it is a poll, and a short note says that. I use the same few phrases everywhere ("a poll", "fixed: …") so they can be searched, and so any uncommented sleep stands out.

Other test files need the same treatment. There is the heap-release poll loop, the loop that polls another process's windows, and the end-to-end settle pause. That pause is fixed because nothing outside the program shows when its next turn has run. There is also the step loop, whose sleep sets the pace of the work rather than waiting for anything. No test behaviour changes, so no new test is needed. The existing tests should pass exactly as before.